Adding an account is slow once the explorer holds many account folders: with ten thousand users, each AddAccount call checks every folder, and the accounts phase of filling the tree takes too long. AddAccount should stay fast at that scale and keep its current results.

Today `accountFolders_` only keeps node indices. The walk in `addAccount`, including the lambda that fills pending folders before a failing one, reads each `ExplorerTreeNode` for every folder to learn whether it is alive, pending and a group folder. With ten thousand folders, each new account touches ten thousand large nodes. I plan to keep a small record per folder instead: its node, whether it is a group folder, alive and pending, whether it ever got a real child, and whether its parent was reported to the view. Each node stores its record's position in `accounts.entry`, and `folderEntry` maps a node to its record. Because the lambda now reads those records, it becomes the member `giveToPendingBefore`.

The risk is the records drifting from the nodes. `createNode` sets `realChildren` when it adds a child to a folder. `addAccountFolder` sets `pending` and `parentReported`. Wherever a folder dies or is materialised, `alive` and `pending` must be cleared too, and I still need to check each of those places. `accounts.entry` must default to -1 so that nodes which are not folders give null. Tests should show that adding accounts, users and external user accounts in a new order raises no Error events. Per-phase timing in the benchmark should show where the fill time goes.